The session's recording and take-recovery code reaches into std::filesystem directly to create the take folder and to delete take files and crash records. Other parts of the session and project code go through their own file helpers. That leaves file handling split across several styles, each with its own error handling. Recording should use the same shared base file layer as the rest of the app, so folders and deletions behave the same everywhere. Recording and recovery must keep working exactly as users see them today, including the error message when the take folder cannot be created.

Right now `startRecording` builds `takePath` under the session's audio folder and calls `std::filesystem::create_directories` with an error_code. It then tests that code and reports "Could not create the take folder …" with `folderError.message()`. Every deletion, whether of the take after a failed pending-record write, of `pendingRecordPath_` when a take stops, of a too-short take, or of stale or finished records in `recoverPendingTakesLocked`, is a `std::filesystem::remove` into a throwaway `ignored` error_code. The file also includes `project/file_access.h`, which has no place in recording code.

The base layer's `base/file_io.h` already provides what the neighbouring session and project code is moving to: `createFolders` with an error_code out-parameter and a success result, plus `removeFile`. So I'll point this file at that header and swap the calls. I'm not adding a private wrapper here, because the goal is one shared layer, and a local helper would just add another style. I'm also leaving the `std::filesystem::exists` checks on `takePath` and `takeFile` as they are. They are read-only, and nothing in this task asks for them to move.

There is one subtle point in the folder check. The old code judged success only by the error_code, so a folder that already existed was fine even though `create_directories` returns false in that case. The new check branches on the helper's boolean. `createFolders` therefore has to return true for an existing folder, or every recording after the first would fail. It also has to fill the error_code on failure, because the message still uses `folderError.message()`. For deletions, the old behaviour silently ignored failures, and I keep that by discarding `removeFile`'s result at every call site. Once the removes are gone, the `ignored` locals in `stopRecordingLocked` and in the recovery loop have no use, so they go too. Nothing else in those functions depends on them.

The same move is happening in the import/export, project-save and session-creation code. They switch to `createFolders`, `copyFile` and `replaceFile` and turn failures into `filesystem_error` or `runtime_error`. This file only needs its include and call sites changed. After that, no session file should need `project/file_access.h`, so that header can probably be retired, but any remaining users still need a look.

Tests should cover the following:
- Starting a recording creates the take folder when it is missing.
- A second recording succeeds when the folder already exists.
- When the folder cannot be created, for example because its parent is a file, the error text still includes the path and the system message.
- A take shorter than a twentieth of a second is deleted along with its pending record.
- On startup, recovery deletes records whose take file is missing and deletes tiny takes together with their record.
- Recovery of a valid take deletes the record and keeps the take registered as a clip.